Opening a single entry from an archive listing reads the whole archive first. A compressed tar whose tail is damaged therefore refuses to give even its leading entries, and a large one is read to the end before the wanted entry is written. I want opening one entry to stop at that entry. The archive bench tool should also be able to drive that path from the command line, so scanlet_archive.sh can exercise it.

CExtractor runs two passes. CheckSpace opens the archive and walks every header to total the declared sizes against the free space. Run then reopens the archive and walks it again to write. With strOnlyEntry set, the first pass still reads to the end of a compressed tar. A damaged tail makes it fail before anything is written. My plan is to stop the space pass at the first counted entry when strOnlyEntry is set. I keep the archiver open there, set an m_bAtOnlyEntry flag, and let Run start writing from that position with more set to 1 instead of reopening. The no-space check stays ahead of the early return, so an oversized declared size is still refused. Reopening and seeking would be the obvious alternative, but it reads the same stream twice for nothing.

The bench tool gets an "entry ARCHIVE FOLDER NAME" mode. It sets strOnlyEntry and bJunkFolders, as opening from the list probably does, and exits non-zero when strExtracted is empty. A unit test should build a tar.gz with a noisy middle, truncate it, and check two things. Both a first entry and a foldered second entry must extract alone under their bare names, and a full extraction must still report an error.